The row-based cell enlargement is a separate entry point that callers pick by name, apart from the reference path, and the kernel set is also chosen globally elsewhere. The benchmark for row enlargement has to go through the single enlargement entry point where the kernel set is passed explicitly. It must keep measuring the same work and report failures under the current name.

The benchmark's enlargeRows loop builds a PixEffector from the range argument and the teal key colour. It calls engine::enlargeCellRows with a 16 by 16 grid, level 2 and alpha grid on. If the result is invalid, it skips with "enlargeCellRows failed". The engine is moving to one enlargeCell that takes a KernelSet as its first argument, with Rows and Reference as the variants. The tests are moving to it too, and the separate row function and the global pixel-path setting appear to be going away. So this call has to pass engine::KernelSet::Rows, or the benchmark stops compiling.

I keep the grid, level, alpha flag, effector and label exactly as they are, so timings stay comparable with earlier runs. Apart from the call, only the error text changes, to "enlargeCell failed", so it names the function that is now called. The header includes in this file probably need a look as well, because PixelRows.h is moving under rows/. Building and running the benchmark once should confirm that every mode still produces a valid surface and that nothing is skipped.